When a page's content is joined from several streams, we cannot tell which stream a token or operation came from. Taking out inline images and rewriting digit-suffixed operators such as d0 moves bytes, so positions in the processed text no longer match the joined input. We also cannot tell where the content could be cut so that each piece reads alone the way it reads joined. A split can fall inside a string, array, dictionary, inline image or pending operand list. I want positions kept through this processing, and a way to find the last safe cut point and whether the content ends cleanly.

Today tokenize_inline_images separates inline image data from ordinary content, and normalize_digit_suffixed_operators rewrites operators like d0. Both probably change the length of the text, so an offset in their output cannot be mapped back to the joined streams. The inline image dictionaries also come back in a form that says nothing about where they stood. That is the cause: any later attempt to attribute an operation to a stream boundary has nothing to measure against.

A separate offset map through each transformation is one option. The simpler way is a flag that keeps every byte in place. The image region after BI is overwritten with spaces up to the end of EI, so "BI" stays and the rest becomes blanks. The dictionaries are returned as begin/end pairs into the original input. Normalization under the same flag replaces d0 with "n " so the length stays equal. Alongside this I need content_end, which reports whether the content ends cleanly and the last clean_point. A clean point comes after an operator, with no operands pending and nothing open. content_end also takes a start offset so scanning can resume from an earlier clean point. In the other file, for_each_content_operation gains per-operation positions and a tail that records leftover operands and whether something was still open.

The edge cases need care. A trailing comment leaves the end clean, but the clean point stays after the last operator, as in "q % a comment (" giving 1. Bare true, false and null are operands, so they leave nothing clean. A malformed number like 1.5.5 must not count as an operator. "[1 Tj" must stay unclean at 0, because the inline-image split still counts the open array even though an operator ends the operands. BI inside an array must not start an image. An inline image cut before EI, or even before ID, leaves only the point after q.

The tests should pin three things. The blanked output and the dictionary slice should read " /W 1 /F /LZW ". The padded "n " should appear from normalization. The table of clean flags and clean points should cover strings, arrays, dictionaries, hex strings and images, plus resuming from offset 6 in "(a) Tj (b\n) Tj".